The crash-reporting death tests write the child's log through their own ad-hoc file sink. That sink prints the numeric level and the message and nothing else, so the tests never exercise the file output real programs rely on. What matters is whether the Fatal report, with its fault name and stack trace, reaches the log file users actually read when a process dies. The tests should go through the library's own file sink and check the real record format. The division-by-zero crash should also be made robust against the compiler folding or rearranging the division.

The test file defines a local `AppendingFileSink`. It opens the path in append mode, writes each record as the level integer, a tab, the message and a newline, and flushes after every record. The assertions lean on that exact shape. `expectReport` searches for a head beginning with "5\t", the Fatal level as a number. It expects "before the crash" at byte offset 2, just after "2\t". The asynchronous test looks for "queued 999\n5\t", and the level-above-Fatal test compares the whole file to "2\tbefore the crash\n". None of this tests the sink that production code would install, so a regression in the real file sink losing the last records before the fatal handler exits would go unnoticed.

I'll delete the local class, include "core/log/FileSink.h" and install `Log::FileSink(path)` in `startLogging`. The real format evidently puts more before the level, probably a timestamp or similar. I don't know its exact width, so I'll match only what I can be sure of. The level names appear tab-delimited as "\tFATAL\t" and "\tINFO \t", with INFO padded to five characters. The message follows. Absolute offsets like 2u have to go.

For the ordering checks I'll use relative positions. In `expectReport` I find "\tINFO \tbefore the crash\n", expect it to exist, and expect its position to be less than the fatal head's. In the asynchronous test I require the position of "\tqueued 999\n" to be less than the position of "\tFATAL\t". This is looser than the old adjacency check. But since the report is asserted to appear only once, any lost queued record would still fail because npos is larger than any real position. The remaining checks stay as they are: the closing " *****\n", the function name after the head, and no second "***** Encountered".

For the silenced-reporter test I can no longer compare the whole file, because of the prefix. I'll instead assert that the INFO record is present and that "FATAL" appears nowhere. That catches both a lost record and a stray report.

Separately, `crashByDivisionByZero` divides a plain parameter by a volatile zero. With optimisation the compiler may still reason about the operand or hoist it in ways that change where or whether the trap happens. Routing the numerator through a volatile `dividend` forces both loads at runtime, keeping the SIGFPE inside this noinline frame so the trace names it. Whether `FileSink` appends rather than truncates and flushes each record before the crash handler runs still needs a look. The tests depend on both.